The Qt dialog sources and their tests do not match the project's current formatting. Include blocks are not in alphabetical order: "window/control_ids.h" comes before "qt/..." and "commands/..." headers. Short one-statement functions and switch cases are spread over several lines where the formatter now keeps them on one. Running the formatter over these files therefore rewrites them, which adds noise to every later review and to blame history. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly on them.

Today the dialog file includes "window/control_ids.h" ahead of "qt/about_dlg.h". It writes small helpers such as isProofColumn and unnamedStatic as three-line bodies that each hold a single return. In createControls, the Edit and CheckBox cases put the assignment and the break on separate lines. keyPressEvent does the same for the Enter, Escape and default cases. The current formatter settings probably sort includes and allow short functions and case labels on a single line, so the checked-in layout is what differs. Nothing in the logic is wrong.

I run the formatter rather than hand-editing so the result is exactly what the tool produces. That also means the test sources get the same treatment. The fixture's initTestCase, click and shown collapse to one line. The switch in every_control_has_a_widget_of_its_kind folds its cases. Another source's include block moves control_ids.h after tessaro_dlg.h. Other files may need the same pass, and I still need to check for any the formatter would touch.

The edge cases to watch are semantic. In keyPressEvent, Key_Return must still fall through to Key_Enter's focusNextChild. The comment on Escape must stay attached to its return. The default case keeps forwarding to QDialog::keyPressEvent. In the test switch, Edit must still fall through to IntegerEdit so both expect "QLineEdit". Reordering includes is only safe if no header depends on being included after another. Alphabetical order puts "commands/" and "qt/" before "window/", so control_ids.h must stand on its own. No new test is needed. The existing suite, including the widget-kind check and the dialog fixture tests, should pass unchanged, and a formatter dry run should report no differences.